The redraw pass gives controls no reliable once-per-tick moment. A control that animates, or picks up changes such as a moved curve, cannot tie its work to a draw, because one pass may draw it several times or not at all. I want each visible control to get one call per pass, however many areas are drawn. Hidden controls should skip it until shown. A repaint requested there should be drawn in the same pass.

Today the graphics Tick collects the dirty areas, draws the visible controls that overlap them in list order, and reports what it redrew. An idle tick draws and reports nothing. The only per-pass entry a control has is drawing, which is wrong for stepping state. The Knee view's displayed level must rise or fall by one frame per tick even when a hidden view's request makes the tick paint the panel twice. A host's curve change must repaint the whole view at the next tick, or when a hidden view is shown again. So I am adding a virtual per-control tick, overridden by controls. Tick calls it once for every visible control before it gathers the dirty areas, so a SetDirty made inside it is served in the same pass rather than one tick late. Hidden controls are skipped, and a control resumes at the first pass after it is unhidden.

This lets VisualizerBase compare its values at each tick and mark itself dirty only on a change. It also reports showing and hiding to its feed settings. The Knee tests then read levels from the view itself. The new test should pin down three things. With two areas dirty, two passes give exactly two ticks. A hidden control gets none, and gets one after it is shown. A request from the tick produces a draw of that control in the same pass.